At the end of each block the audio thread waits separately on every voice thread it started. That means one blocking wait per voice per block, so the audio thread can wake up and go back to sleep several times while the voices finish. The audio thread should wait only once per block and resume as soon as the last voice has finished rendering. Rendered results and the monopoly lead-voice handling must not change.

Right now renderVoices signals voiceStartEvents[v] for each threaded voice and records it in started[v]. After clearing mixBuffer, it calls voiceDoneEvents[v].wait(-1) for each of those voices in turn. The voice thread signals its done event at the top of its loop, so that event also serves as the "thread is up" signal. Each of these waits can be a separate sleep and wake on the audio thread. I plan to count the started voices before signalling any of them. The count goes into an atomic voicesRendering. Each voice thread does an acq_rel fetch_sub after rendering, including the extra voice 1 in monopoly mode. Whichever thread sees the old value 1 signals a single blockDoneEvent, and the audio thread waits on that only when startedCount > 0.

The count has to be stored before the first signal goes out. Otherwise a fast thread could decrement a stale value. For that reason started[] is filled in a first pass that skips v == 1 when leadVoicesOnOneThread is set. voiceDoneEvents then only marks thread startup, so its signal moves in front of the loop. startVoiceThreads also resets blockDoneEvent. Tests should check three things: a block with no threads never waits, monopoly mode counts voice 1 only once, and the mixed output is the same as before.